Two command-line problems slip past the player. First, a settings file named on the command line that cannot be used (missing, unreadable, and so on) is dropped without a word, and the game starts without it, though the player asked for it by name. The standard settings file should stay silent when absent, since it exists only if the player wrote one. Second, arguments that no option takes are each reported as "no option of the game," with no limit. A flag given twice is reported as unknown, and so is each of its values. Both cases should get clear, capped warnings.

Today, loadConfiguration takes a first argument beginning with SETTINGS_PREFIX as the settings file and passes it to CFG::getDefaultOverrides()->addConfig. Nothing checks that the file can be read. After GameClient has parsed its flags, warnIgnored walks every argument from `leading` to argc and prints one warning per argument. It has no cap. It also cannot tell a stray word from a flag that the parser did not take the second time, so a repeated flag and each of its values come out as "is no option of the game." For the settings file, I will ask Files::TextFile::whyUnusable for the reason. I warn only when the file came from the command line, and I say the game starts without it. The default name stays quiet, because its absence is normal.

For the leftover arguments, I do not want a second, parallel set of messages. Config already has FileMessages, which counts messages for the options file, reports the first few, and sums up the rest. So the check belongs in Config as warnLeftOver, which can see isFlag, valueCount and reportRepeat. A token that is a flag, or OPTFILE_OPT, is reported as a repeat with the same wording the options file uses. Its values are then skipped, up to as many as the flag takes, stopping at the next flag or the end of argv. Any other token gets the old "no option of the game" text, through OptionText::shown. FileMessages needs a word for what it counts, so its summary can say "arguments" here while still saying "entries" for the file. The client no longer needs OptionText directly and includes client/Config.h instead. A null argv entry is read as empty, as before.

Tests should cover these cases:
- A missing settings file named with the prefix gives one warning, and the default gives none.
- A flag given twice yields one repeat report and no unknown-argument warnings for its values.
- A flag with too few values stops skipping at the next flag.
- Many stray words produce the capped run of warnings followed by a "more arguments like these" summary.
- Arguments before `leading` are never reported.